When a window's data goes out of date, its values still show in their normal colours, so the operator cannot tell stale readings from live ones. A stale window should draw all of its texts in grey, whatever colour each text asks for, while fills, lines and pictures stay as they are. Once the data is fresh again, the normal colours should come back.

Today Painter::text and Painter::textOnBackground pass the caller's colour straight into textOp, and nothing in the painter knows whether the window's data is current. I could make every paint routine check a stale flag and pick the colour itself, but there are many such routines: status columns, setpoints, the warning strip. That would be easy to get wrong. It is better to put a flag on PainterImpl and override the colour in the two text entry points. The window code can then switch the flag on once before calling the paint proc, and no window's paint needs to know about it. The fitted font is still worked out from the original font, and only the colour changes.

The flag is per paint, on the impl, so it must be set before any drawing happens. Because of that, sendPaint has to call it first. setStaleTexts invalidates the window when the setting changes, so a window that repaints only what changed also redraws its texts. A test should check that a recorded paint has grey texts but its fill keeps its colour, and that the pixels go grey and then back to the text colour when the painter redraws only what changed.